Addresses whose host is an IPv6 literal with a zone identifier (a "%" inside the brackets) are currently accepted by the reference form check. libcurl treats zones inconsistently: it drops the zone from the host it reports, and an "@" inside one can be taken as the end of the user information. A zone never names a runner's server, so such addresses should be refused with a clear error.

Today `CheckReferenceForm` rejects control characters, a scheme without "//", an empty host, blanks in the authority, and escaped ASCII in the host. Nothing looks inside an IPv6 bracket literal, so an authority with a zone after "%" passes. libcurl drops the zone from the host it reports but keeps it in the address text, so the two disagree. It also may read an "@" inside the zone as the end of the userinfo. A zone is meaningless for a runner's server, so refusing it outright is simpler than trying to normalise or strip it. I'll add a small helper that finds the first "[" and the next "]". It checks for "%" between them, or in the whole rest of the authority if no "]" follows.

I'll run this check after the blank check and before `HasEscapedAsciiInHost`. That way a "%25" zone gets the specific "zone in IPv6 address" message rather than the escaped-ASCII one, if that check would trip at all. The scan is over the whole authority, so a "[" in userinfo would also count. That is probably acceptable, but I should confirm it. Tests should cover a plain bracketed IPv6 host, which must still pass. They should also cover "%25eth0" and a raw "%" zone, a zone holding "@", and an unclosed bracket with "%".